Resolving a program builds its executable tree one node at a time. Every node is allocated on the heap by itself, and so is its child list. A large program resolves to many thousands of nodes, which means thousands of small allocations at build time and thousands of frees when the program is destroyed. The nodes also end up scattered in memory, which hurts locality when the interpreter walks the tree. The syntax tree's loader no longer allocates this way. The resolved program's tree should likewise keep its nodes and child lists close together in a few large blocks, and it should behave exactly as it does today.

Today each `Ex` in a program is created with `std::make_unique<Ex>` in the resolver (the main block, `appendPieces`, `shareArray` and the `make` helper), and its `kids` is a plain `std::vector<std::unique_ptr<Ex>>`. Every node therefore costs one heap allocation plus one for its child list. `Routine::body` owns its tree through `unique_ptr`, so destroying the tree frees each of these pieces separately. The syntax tree's `NodeArena` is moving to a shared `BumpResource` in `engine/syntax/bump_resource.h`, and its nodes' `kids` become `std::pmr::vector`. I want the resolved tree to use the same approach.

I plan to give `Program` a `BumpResource arena` and a `makeEx` that placement-news an `Ex` into that arena. The `Ex` constructor will take the arena so that `kids` is a `std::pmr::vector` drawing from the same memory. Ownership stays with smart pointers, and that keeps `single` and `lvalueCheck` working, along with the resolver code that moves subtrees between parents. The pointer type becomes `ExPtr`, which is a `unique_ptr` with a custom `ExDelete`. That deleter runs `~Ex` and then hands the bytes back to the resource. It finds the resource through `kids.get_allocator().resource()`, so the node does not have to store the arena a second time. Raw pointers with a single arena teardown would also work, but the code moves and drops subtrees all the time, and destructors still have to run for `Variant k`, `site` and `CaseTable`. Keeping `unique_ptr` keeps all of that correct.

The order of members matters. `Program::arena` must be declared first so that it is destroyed last, after `routines` has released every body into it. The deleter has to be defined after `Ex` is complete. A child moved from one node's kids into another node's kids stays valid, because both come from the same arena. The static helpers that make nodes need access to `m_prog`, so `shareArray` and `appendPieces` stop being static. Every `std::unique_ptr<Ex>` signature in the resolver header changes to `ExPtr`, and so do `Typed::ex`, `Routine::body` and every other `make_unique<Ex>` call site. Any remaining ones will no longer compile, so the compiler will find them for me. Probably no node can be built without a `Program` anymore, and that needs a look in tests or tools that make `Ex` by hand.

A test should resolve a large program, run it, and check that its output is unchanged. It should destroy the `Program` under a sanitizer to confirm that destructors still run (no leaks of `Variant` or `CaseTable`) and that nothing is freed after the arena is gone. The `single` path needs coverage too: it moves a child out and drops the parent, and the moved-out node must stay alive.